When the 10 dB point of a horn plane has no real angle, HRNBW estimates the 10 dB beamwidth, but it returns the 0.5, 1 and 2 dB elements as raw sines instead of degrees. The interactive program relies on this and prints it as is. The library and request layer, however, need an array in which every element is a beamwidth in degrees, whichever branch was taken. Please provide a way to get HRNBW's beamwidths fully in degrees, and leave HRNBW's own output unchanged so that the interactive program keeps printing what it prints today.

Today plane_beamwidths works out a sine and an amplitude for each of the five levels. If the 10 dB sine, bw[1], is at least 1, there is no real angle. It then replaces bw[1] with ten_db_estimate of the fitted exponent and returns at once, and the comment says "levels 3 to 5 keep their sines". On the other path, where the sine is below 1 or NaN, it converts levels 2 to 5 in order. Whether the last three elements hold degrees or sines therefore depends on a branch the caller cannot see. HRNBW exposes that behaviour directly through both planes.

The interactive program expects the early-return behaviour, so I can't change HRNBW. I also don't want a second copy of the beamwidth routine, because the two would drift apart. So I'll give plane_beamwidths a parameter saying what becomes of the leftovers, using an enum class with kept_as_sines and converted rather than a bare bool, so each call reads clearly. In the early-return branch, when the parameter is converted, I'll run indices 2 to 4 through convert with their stored amplitude and kLevels[k].dB, the same call the normal path makes. That keeps the results identical to what HRNBW gives when the 10 dB point is real, which is what the header comment promises. I'll move the wavelength and phase-deviation setup from HRNBW into an anonymous-namespace both_planes. HRNBW and the new public beamwidths_in_degrees then become one-line wrappers, differing only in the enum they pass.

The branch test stays exactly as it is: NaN still takes the conversion path, and a sine of exactly 1 still takes the estimate. Only the handling of elements 2 to 4 within the estimate branch changes, and bw[1] is still the estimate either way. Element 0 is not touched by this. Whether convert behaves sensibly if one of those sines is also at least 1 probably needs a look, but it will behave the same as on the real-10-dB path.

The header needs the new declaration. Library callers that report beamwidths should probably switch to it, which still needs checking. Tests should pick geometry where the 10 dB sine is at least 1 and check that HRNBW still returns sines in elements 2 to 4 while beamwidths_in_degrees returns the converted degrees. They should also check that for ordinary geometry the two functions agree exactly, in both planes.